When an event handler or idle step throws something that is not a toolkit Exception, such as a std::runtime_error or an int, it escapes Run and ends the host application. Plug-in code throws whatever it likes. Such exceptions should go to the application's HandleException/OnException, reporting the thrown type and message, and the event loop should keep running.

Today dispatch catches toolkit Exceptions and passes them to report, which calls the application's HandleException. Anything else is saved with keep(std::current_exception()) and thrown again later from runEventLoop, processMessages or showMessage, once Qt is off the stack. So a plug-in's std::runtime_error ends Run. The idle path in the backend works the same way. Rethrowing later does avoid unwinding through Qt, but the host still dies. I will instead wrap the foreign exception as an Exception-family object, ForeignException() built inside the catch block. Its class name is the thrown type and its message is what(), or the type name when there is none. Then report sends it down the normal path. The header comment on dispatch needs updating to match.

The report function itself needs a change too. If HandleException fails with any exception, not only a toolkit one, it should fall back to ShowMessage with the original exception's message. keep is then left only for a failing ShowMessage. Run's documentation should say that no exception leaves it. The old tests expecting std::runtime_error or int to escape Run must be replaced. The new test should send an int from an idle step and two button clicks that throw runtime_error to OnException, in order, as "int: int" and "std::runtime_error: not ours", with Run returning normally.